Shapes whose Appearance has a texture draw with the texture ignored: ImageTexture and similar images never appear on the surfaces, so textured worlds look flat and wrong. Textures should be drawn when texture display is switched on, loaded relative to the world's URL and scaled down when too large. Shapes whose texture has an alpha channel should blend correctly with what lies behind them.

The scene drawer today is built from a bundle of tools: the shader programs, the geometry cache, the instanced primitives, the background painter and the environmental sensors. Nothing in it knows about textures. When it draws an item it sets the lit flag, vertex colour and material uniforms, but it never looks at the appearance's texture field. In `addShape` a shape counts as transparent only when its material's transparency is above zero. So I am adding a `TextureCache` reference to the tools and keeping it in the drawer. Alongside it I keep the texture uniform locations, looked up from the main program's id in the constructor once per drawer, and the viewer builds a new drawer every frame. A small `textureOf` helper gives the loaded texture of an appearance, but only when `settings_.textures` is on and the node has one that loads. A texture with 2 or 4 components carries alpha, so the shape goes into the transparent pass even when transparency sorting is otherwise off. Binding happens through `applyAppearanceTexture` in `drawItem`.

Instanced primitives have no texture path, so that program gets `textureComponents` set to 0. Otherwise a stale value would show up there. The viewer owns the cache. It sets the world URL, the maximum size and the time each frame, drops expired entries after drawing, and exposes `setMaxTextureSize`, where 0 or less restores the default. Tests should pin down several things. An RGBA texture makes an opaque-material shape sort as transparent. A texture is ignored when the textures switch is off. A missing or unloadable texture leaves the shape drawn as before.